Writing the decoded-report CSV, to a stream or to a file, cannot be stopped once it starts. On a long recording the caller cannot show progress, and a user who wants to cancel has to wait for it to finish. The export should report how far it has got and stop when asked. A cancelled file export must leave any existing file at the path untouched.

Today WriteReportCsv loops over every report and writes a row. WriteReportCsvFile fills a temporary file beside the target and then renames it over the path. Neither gives the caller any way to see progress or ask for a stop. Decoding is getting the same BlockProgress hook, so I'll pass one into both CSV functions. It defaults to empty, so current callers keep compiling and behave as before. In the stream writer I'll ask the hook every kRowsPerStep rows, counting rows written out of reports.size(), and return false when it says stop. Checking every row would cost too much for little gain.

The file variant wraps the hook in a sticky "stopped" flag. That way a stop can be told apart from a write failure and reported as "cancelled" rather than as a failed write. It also asks once more after the sync, through WriteFileAside, because the rename is the last point where a stop still keeps the old file. That extra parameter to WriteFileAside needs a check. Tests should cover three things: a stop midway returns false and leaves the existing file unchanged, a stop at the final check also keeps the old file, and an empty hook gives the same output as before.